The effect icons float over the top right of the main view. When several effects run, or the window is narrow, they cover captions and buttons of the main screens. The running effects should take their own strip at the top of the main view, with as many rows as they need at the window's width and no strip when none run. In a window higher than wide, the screens should keep their height.

Right now the header's PlaceEdgeControls puts the effect icons top right over the main view, and FitMainView sizes the view from the status strip and the quick row only. The icons take no room of their own, so with many effects or a narrow window they sit over a screen's controls. I want the icons to wrap into rows from the top right leftwards. The strip height comes from how many icons are in use and how many fit per row, using a fixed pitch for an icon plus its gap, across and down. The main view then pads its top by that height, so the screens start below the strip. Moving each screen would be the other way, and padding is simpler than that.

In a high window the extra height should come out of the chat, as the quick row's second row already does. Only the change in taken height is applied, so a height the player dragged the chat to stays. The list screen's next buttons are placed in the screen's own coordinates, so they need the padding subtracted. A test should check, for one, some and all effects, that the icons lie inside the view and over no shown control, and that in a high window the screens keep their height.